Value messages today carry one timestamp and a two-state quality of "good" or "failed", so a subscriber cannot tell when a variable was last read successfully or whether an old reading is still being shown. Each message should stamp the latest attempt, report the variable's actual quality, and, when that quality is not good, also give the time of the last good reading (good_ts, or null if there never was one). A driver error containing odd bytes must not break publishing. Writes should also honour a variable's min and max for the value actually written after rounding, not for the value requested.

Right now ValuePayload takes only the variable and the Sample. It stamps ts from sample.time and derives quality from sample.good, so the only states are "good" and "failed". A failed sample also carries result and error. The line worker is moving towards per-variable freshness bounds, and "failed" is no longer enough. A reading can be perfectly good but too old to trust, and a consumer needs to know when the last good value was taken. So the quality has to come from outside the sample. The worker knows the bound and the clock, and the Sample only knows its own timestamps: attemptAt and an optional goodAt.

I'll pass a Quality into ValuePayload and write its name through QualityName instead of hard-coding the two strings. ts becomes the attempt time. For any quality other than good I add good_ts: the last good time, or null when the variable has never been read. result and error stay tied to the failed state only. A non-failed, non-good state, probably a stale one, has no fresh error to report, and repeating an old one would mislead. I could have folded freshness into Sample itself. But then every caller would compute it differently, and the payload code would need the clock. An explicit parameter keeps this function pure and easy to test.

The error strings come from driver messages, which may hold bytes straight off a serial line. nlohmann's default dump throws on invalid UTF-8, and a throw inside the publish path would stop a line's reporting. So I'll dump with error_handler_t::replace. Bad bytes become replacement characters, and the message still goes out.

RawForWrite currently checks min and max against the requested value, then rounds to raw. That is wrong in both directions. With scale 0.1 and max 300, a request of 300.01 is rejected even though it would write 300.0. A request just below a limit can also round to a raw value whose engineering value lies past the limit, and that gets written. The limit belongs to what lands in the controller. So I'll do the type-range check first, then convert the rounded raw back through Engineering and check that against min and max. The message will show both the requested and the written value, so the refusal makes sense to whoever asked. Because the range check now runs first, a value far outside the data type reports the type range rather than the limits. That seems the more fundamental complaint anyway. Engineering already rounds to the scale's unit, which keeps the comparison free of float noise.

ParseSetRequest and SetResultPayload no longer belong here. The gateway now includes a request header, and set requests are probably handled there, so I'll move them out along with their parsing tests. The old payload tests call ValuePayload with a single-bool Sample and expect 300.01 to be rejected. Both expectations change, so those tests go too and need rewriting wherever the payload tests now live. Every caller of ValuePayload in the line worker needs the new argument.

New tests should pin down several things. ts reflects the attempt time. good_ts appears only for non-good qualities, and is null when goodAt is empty. result and error appear only when the quality is failed. Invalid UTF-8 in an error still produces a valid dump. For writes, 300.01 with scale 0.1 and max 300 is accepted as raw 3000. A value that rounds past a limit is rejected with the "written as" text. The uint16 range message still names the type.